The loading logo squeezes a round sunburst badge and a sideways car into a 520×260 canvas, so it looks cramped and off-balance. I want a wide, horizontally stretched sunburst behind the title instead, with no car. The logo should read cleanly when centred on the splash screen.

Right now Logo() draws a round star with StarPath centred at (260,105) with radii 120/92 and 24 points. It fills that star with a radial gradient from 0xffe680 to 0xff9a2a, places TitleLogo at (260,100), and then draws a car rotated by kPi/2 at (212,178). The round badge and the rotated car fight the title's wide shape. I will build the star path at the origin under a translate to (260,100) and a scale of 2.1 by 1, using radii 96/74 and 28 points. I then restore the transform before filling. Cairo keeps the path in device space, so the fill and the 4-unit ink stroke from FillInk stay unscaled and stroke widths don't stretch.

The gradient radius grows to 200 so it covers the wider shape, and the inner colour lightens to 0xfff2a0. I nudge TitleLogo to (266,98) to sit it visually in the centre. The car is dropped entirely. The stretched star spans roughly ±202 horizontally, which fits within 520. It should stay clear of the loading bar at y=210, though its vertical reach of 96 puts the lower points near y=196, so the margin is tight. A check worth keeping is the rendered splash scene, where logo_loading is centred on the tiled background. That scene probably needs to be regenerated and eyeballed.